The HTTP silent-server test checks elapsed time against an upper bound, and it only looks for "timed out" somewhere in the message. So it can fail on a slow or loaded machine, and it cannot tell which limit ended the wait. It should show that the read limit, and no other, ended the wait, without ever measuring speed.

At present SilentServerTimesOutWithinTheReadTimeout sets only ReadTimeout to 1000 and leaves the connect and transfer limits at their defaults. It asserts three things: the message contains "timed out", at least 900 ms passed, and less than 5000 ms passed. The upper bound is a timing check that sanitizers or parallel test processes can break. It also proves little, because any of the three limits could have ended the wait and the loose substring would still match.

I plan to set ConnectTimeout to 60000 and TransferTimeout to 600000, both many times the read limit. Then I pin the whole message to "Read timed out: no answer from " plus silent.Url("http", "/") plus " within 1 s". The message itself then names the limit that fired. I keep the 900 ms lower bound, labelled as the read limit having been waited, and drop the upper bound. A hang is left to the test runner's timeout. This follows the same approach the FTP, sun-flux and print tests take, and the exact message text has to match what the client really produces.